Under libfaketime, the simulated printer's clock (date/time it reports, and setting its clock) reads the wall clock directly from the engine's thread. That library's clock reading is not safe from two threads at once, and the test driver reads it constantly. The printer's fiscal time should come from the same controlled source as its other waits, so tests stay reliable.

Right now `tm_da_impressora` builds the printer's time from `std::time(nullptr)` plus `e.deslocamento`. `acerta_relogio` stores the offset as `mktime` of the target minus `std::time(nullptr)`. Both read the wall clock through the C library on whatever thread runs the codec, which is the engine's thread. That is exactly what the engine now avoids under libfaketime. `agora_fiscal_ms()` returns a moment kept by the engine when the clock is controlled, and a direct read otherwise. So I route both places through `agora_fiscal_ms() / 1000`.

The two calls must use the same source. Otherwise setting the clock and then reading it back would drift by the gap between the kept moment and the real time. The offset arithmetic now mixes `int64_t` with `time_t`, so I cast `alvo` to `int64_t` and subtract in 64 bits. The `mktime` failure check stays. A test should set the clock, then read the date back unchanged, and after a faked-clock move plus `ocioso()`, see the reported time advance.